Opening a large vault and building its search index takes too long, and typing in the search box slows down as the record count grows. Every record's short name, user name and description is decrypted, turned into text, case-folded and stored, and each search looks every listed record up one by one. Search results must stay exactly as they are now: case-insensitive, no match across two fields, and the short name searched without its leading and trailing spaces. Only the cost of reading the index, keeping it current and searching it should go down.

Today `readOn` decrypts each row through `DecryptStored` for the short name and `DecryptStoredKeepingSpaces` for the other two fields. Each value becomes a QString. `searchText` joins the three with a `QChar` zero, runs `toCaseFolded()` over the whole string and converts it back to UTF-8. The result goes into a `QHash<qint64, QByteArray>` keyed by Counter. `matching` then does a hash lookup for every listed line and runs a `QByteArrayMatcher` over the text it finds. So every record goes from cipher bytes to QString, is folded, and goes back to bytes. Unicode folding is the expensive step, even though nearly all texts are plain ASCII. Hashing and the scattered hash nodes add to the cost.

I want to stay on bytes the whole way. The cipher already produces UTF-8 bytes and only makes a QString at the end. So I give it a UTF-8 entry point that returns those bytes with spaces kept, plus a field-level `DecryptStoredUtf8`. `EncryptDecrypt` takes its data by value so the XOR can work in place with no copy, and `HexToString` accepts a `QAnyStringView` so the query's raw column can be passed straight in. I still need to check that the query wrapper has a `utf8` accessor, and add one if it does not.

`searchText` then takes three `QByteArrayView`s. For each field it checks for any byte with the high bit set. If there is none, the field is lowered A–Z in place. If there is one, the whole field goes through `QString::fromUtf8(...).toCaseFolded().toUtf8()`, just as before. Qt folds ASCII to lower case, so the fast path gives the same bytes. Broken UTF-8 goes through `fromUtf8` on the slow path, which is what happened before. The short name used to lose its spaces inside the cipher's `stripSpaces`, which strips U+0020 only. I do the same on the view by removing leading and trailing `' '` bytes. A name made only of spaces ends up empty. The separator stays a zero byte.

I am replacing the hash with a `std::vector` of `{counter, folded}` sorted by Counter, and that relies on two things. First, `readOn` appends rows as they come, so its query has to return rows in ascending Counter. The `after` cursor suggests it does, but I will confirm the ORDER BY. Second, `matching` assumes the lines it gets are also in Counter order. It keeps a moving iterator and calls `lower_bound` from the last position, so a whole pass is cheap. If a caller ever passes lines out of order, matches would be silently lost, so I have to check every caller of `matching` and document the assumption. A line with no text is still skipped, as before.

`saved` and `removed` use a `position` helper, which is a `lower_bound` on Counter. `saved` replaces an existing entry or inserts at the sorted spot. `removed` erases only on an exact hit. Inserting into a vector is linear, but saves are rare next to searches and reads, so that is fine. The header loses QHash and gains the `Text` struct and the `Texts` alias. Wherever a finished reading is moved into `texts_`, the code needs a quick check after the type change.

Tests should pin down several things. ASCII fields with mixed case fold to lower case. A non-ASCII field folds exactly as `toCaseFolded` does. The short name loses its outer spaces while user name and description keep theirs. No match crosses a field boundary. A search over many records returns the same lines as before. Saving a new Counter in the middle keeps the vector sorted, saving an existing Counter replaces its text, and removing a Counter that is missing is harmless.